Each benchmark file defines its own no-op export host, and the copies have already drifted apart: they return different export dates and latest years, and only one counts messages. I want one shared stub that all benchmarks use, so they behave alike and new benchmarks don't copy it again.

Today this benchmark defines a local QuietHost subclass of ExportHost. It counts calls to showMessage and showPlainMessage, returns "12/31/25" from exportDate and 2026 from latestYear, and reports every drive as Fixed. The logbook benchmark has its own near-duplicate that returns "12/09/26" and 2027 and keeps no counter. I'll put one QuietHost in a shared bench header under vaziduvu::bench and bring it into each file with a using-declaration, so the call sites stay the same. A shared base that each file subclasses would keep the split alive, so I'm not doing that.

The shared header must include export_host.h itself, because the logbook file stops including it. I still need to check whether anything here reads the `messages` counter. If it does, the shared class has to keep it. I also need to confirm that switching to a single date and year doesn't change what any benchmark measures. Building and running both benchmarks is the check.